The sendEvent tests repeat themselves. Three tests each copy the phone's known txids under the lock, read every transaction, find the zero-sat payload outputs and open each payload with bob's key. The refused-send checks also repeat the same build, send and status-read steps for every outcome. The file carries long comments and blank lines that say little. I want the file shorter and easier to read. Every current assertion should still hold: each failure's status text, the fees paid, the numbered live chunks with their sizes, and the sixty-second message with its input count.

At present the first test rebuilds a fresh invite before each refused send, asserts that sendEvent returned false, and then reads status() in a separate line. That happens four times. Each case differs only in the rate, the signal flag and the expected text. In the funded loop it scans the outputs of each txid by hand to open the payload for bob. The live-chunks test has its own chunks lambda: it copies knownTxids under lockPhone, opens every zero-sat payload with bob.priv, keeps the kAudio ones and sorts them by "n". The sixty-second message test repeats that scan a third time, picking out the kTape event and noting how many inputs its transaction had.

I will put the scan in one fixture member, sentToBob. It copies the txids under the lock, reads each transaction, and maps each txid to the opened event together with the transaction's input count. A map keyed by txid lets the fee loop look up the event it just sent. The chunk test can drop its sort and compare a multimap from chunk number to decoded audio size against the expected {1, 2, 3} entries. A multimap rather than a plain map means a duplicated number would still appear as an extra entry and fail the comparison. The tape test filters by kind and reads the input count from the pair. Giving each test its own narrower lambda was the other option, but that is the duplication I am trying to remove. The input count is cheap to keep for every transaction.

For the refusals I will use a small lambda that rebuilds the invite into the outer `e` and returns either "sent" or the status line. `e` has to stay outside the lambda because later checks still read e["handle"], "pubkey" and "sig" after the sealing refusal. The hold case becomes an equality check on "Holding. Waiting for a coin to clear.". holdFlag is still asserted straight after it. The bad-address send uses `e` directly and stays as it is.

There are edge cases to watch. In the fee loop, indexing sentToBob()[txid] creates an empty entry when nothing opens. That would only show up as a mismatch with `sent`, not as a clear ASSERT, but the comparison still fails, so I accept it. The "to:bob" mark was asserted on the opened copy before. Now it is asserted on `sent`, and the equality with the opened event carries it over. The tape check used to keep the last tape seen in the order of knownTxids. With the map it is the last in txid order. Only one tape is expected either way.

The call-fee test just gets tighter: the Case struct goes on one line, the call id is inlined, and the lock block is shorter. The cases and the expected sats stay the same. I will also cut header blank lines and trim long comments to one line, but keep the comments that explain the devnet setup, the fake clock and the double-spend retry. The helper needs <map> included. The other test files in this sweep are being condensed the same way.

Success means the tests pin down the same facts as before. Each refusal gives its exact status text. Each paid send moves the miner's fee plus two satoshis and opens to exactly the signed event. The live sender numbers its chunks 1, 2, 3 with kGsmBytesPerSecond, kGsmBytesPerSecond and 8 * kGsmBlockBytes bytes. The left message is 60 seconds of audio spending more than four inputs.